Several source files each carry their own private copy of the same small text helpers: a case-insensitive ASCII compare and a blank-trimming function. The traffic dump and the page-file writer also each build the same "date_time_counter" file name with their own formatting code. These copies have already drifted, for example in which characters count as blanks. I want one shared version of each helper, so behaviour is consistent and fixes land once. Dump and page file names must come out exactly as they do today, and cookie masking in dumps must keep working.

Right now the traffic dump file defines `equalsNoCase` and `trimmed` in its anonymous namespace. `maskCookieValues` uses them to spot `Cookie` and `Set-Cookie` header names, trimming only spaces and tabs. The dump also has `dumpFileName`, which formats the local time and counter as `%04d%02d%02d_%02d%02d%02d_%04u_` and appends the suffix. `TrafficDump::write` gets the local time itself through `std::time` and `localtime_r`. The page-file writer's `pageFileName` uses the same pattern without the trailing underscore, and it repeats the same time lookup. The tools code, the INI parser and the cookie jar each keep yet another `equalsNoCase` and trim. They differ slightly: one trims `\r`, and the cookie jar trims `\r\n` as well.

I plan to move the ASCII helpers into one shared core text unit and the timestamped-name formatting into one shared net unit, and have every caller use those. The helper will take the whole suffix, so the page writer passes its suffix unchanged. The dump passes `"_"` plus its suffix, which keeps its names identical to today's. I prefer that to giving the shared helper a flag for the separator, because the two formats really differ only by that one character. The local-time lookup moves beside the helper too, so neither caller calls `localtime_r` itself any more.

The trim behaviour needs care. In `maskCookieValues` the header name is the text before the colon, so a line ending never reaches the trim. Trimming only spaces and tabs is enough there, provided the shared default blank set is spaces and tabs. The tools code wants `\r` trimmed as well, so it will pass `" \t\r"` explicitly. I still need to check that the cookie jar keeps its wider `\r\n` trim wherever it relied on it. The compare folds only ASCII `A`–`Z`, exactly as all the old copies did. `dumpFileName` sat outside the anonymous namespace, so it is probably declared in a header and may be used by a test. That declaration and any such use have to move to the shared helper.

The counter in `write` comes from `m_counter` and has no modulo. It can therefore pass 9999, and `%04u` then just prints more digits. The shared helper has to keep that behaviour. The page writer still wraps its counter with `kCounterModulo` on its own.

Tests should pin the exact names from a fixed `std::tm` and counter: a zero-padded date, time and four-digit counter, and a counter wider than four digits. They should cover a suffix joined directly for page files and one joined after `_` for dumps. For masking, tests should check that `cookie`, `SET-COOKIE` and a name padded with blanks before the colon are all masked with `kMask`. Other headers must pass through unchanged, and `\r\n` and `\n` line endings must both survive.